When picking a colour on a wlroots desktop, the overlay cannot be aimed from the keyboard. The mouse alone decides which pixel is picked, and it is hard to land on one exact device pixel. Other platforms move the pointer with the arrow keys and copy with Enter, but Wayland does not let programs move the pointer. The overlay should accept the arrow keys (one device pixel, or ten with Shift) and Enter to pick. Keys should follow the user's keyboard layout rather than physical key positions, and touching the mouse should drop the keyboard nudge.

Today the wl_keyboard listener throws away the keymap: Keymap only closes the fd, and Modifiers is empty. Key passes the raw evdev code to OnKey, which switches on KEY_ESC, KEY_EQUAL, KEY_KPPLUS, KEY_MINUS and KEY_KPMINUS. So the overlay knows physical keys only. It cannot tell whether Shift is held, and "+" works only where it sits on the "=" key. There is no arrow or Enter handling. A click is the only way to pick, and the pixel always comes from pointer_at_ in PointerPosition, through DevicePixelUnder or else its floor.

On other platforms the magnifier panel answers the arrow keys by calling the platform's Aim().MoveBy. On Wayland a client cannot warp the pointer, so that route probably ends in the refusal hint. Inside the overlay, though, I do get keyboard focus, and I can track my own offset from the pointer. I'll keep a QPoint aim_ in WlrScreen and add it to the result of PointerPosition. I add it after the device-pixel conversion, so one arrow press is one device pixel on scaled outputs, not one logical unit. That is what the panel's behaviour promises.

Reading keys properly means using xkb. The Keymap event now hands the fd and size to a KeyboardKeys member, but only when the format is WL_KEYBOARD_KEYMAP_FORMAT_XKB_V1. The fd is closed either way. Modifiers feeds depressed, latched, locked and group into the same object. Key turns the code into a keysym before calling OnKey, so OnKey now takes xkb_keysym_t. The cases become XKB_KEY_Escape, plus, equal, KP_Add, minus and KP_Subtract. I keep equal alongside plus because the existing comment still holds for unshifted presses. Shift is read through ShiftHeld() to pick a step of 10 or 1.

Enter and the button share one path. I'll split the tail of OnButton into PickAtPointer. It reads PointerPosition once and still defers the work through a zero-delay singleShot, because picking closes the overlay the event came from. OnButton keeps its early exits and then calls PickAtPointer. In OnKey, XKB_KEY_Return and KP_Enter call it only when entered_ is set. Without a monitor under the pointer, the position would be a guess. Whatever happens when ScreenPixelSource returns nothing stays as it is.

The offset has to reset whenever the pointer reports itself. That covers the pointer entering an overlay, Motion while entered_ is set, and Start when a new pick begins, so a stale nudge never carries into the next session. Arrow presses are not clamped. Nudging past the edge of the last monitor is probably left to ScreenPixelSource returning nothing, which is worth checking. The header needs the KeyboardKeys include, the new members, the PickAtPointer declaration and the new OnKey signature. KeyboardKeys itself needs xkb context, keymap and state handling, and probably a build dependency on libxkbcommon.

A test should pin down several things. Arrow presses move the picked pixel by one device pixel, or ten with Shift. Any motion or re-entry clears the offset. Enter picks at the nudged pixel, and only while the pointer is over an overlay. Escape and the zoom keys still work once they are matched by keysym. A keymap in a format other than XKB_V1 must not break key handling beyond falling back to whatever KeyboardKeys returns without a map.